After an item is inserted or updated, the budget's rows should all carry the register's units and categories (JFDW1 … LB4). That includes rows in other classes and the rate-fee rows that are rewritten after the store. A refused store must change nothing. Today the copy and the rate-fee rewrite are not coordinated, so rows can be left out of line with the register.

Today insert and update run through buildFeeRowStatements. It appends registerUpdate(key) to the batch, which copies the register's fields into every budget row that differs. After executeBatch, recomputeRateFees(ysnf, yslb, ysmc, gcdm) runs as a separate step. So the register copy happens before the rate fees are written, not after. The rate-fee rows are rewritten afterwards and probably do not carry the register's fields, and whether they end up in line depends on the recompute.

I want the register copy tied to the recompute of the class. recomputeClass should get how the register is copied, and classRateChanges the register's fields and a RegisterCopy, so rate-fee rows are written already carrying those fields. The copy runs only when executeBatch reports success, so a failed store still changes nothing. I split registerUpdate into registerCopy, which holds the fields, the "differs" condition and the assignment, and keep registerUpdate as a wrapper for its existing callers. buildFeeRowStatements keeps copying inside the batch for other callers. For insert and update, the stored row and its composite gcdm+yscs row are brought in line within the batch, so the later read finds only older rows that differ.

The test should cover both cases, with and without rate fees in the class. A refused insert must leave the stale rows stale. A successful insert must fix rows in other classes. A later update must restore a nulled lb4.